On the Linux desktop build, the shell's input side is not hooked up. Pressing the keyboard's volume and mute keys does nothing visible, no volume HUD appears, and scrolling over the tray icon does not change the output volume. The tray icon is always Qt's own, and Qt's icon never hears scroll events. I want the media keys and tray scrolling to adjust the output volume, with a HUD in the application's theme accent colour, placed near the tray icon where its position is known. Without this the desktop build falls short of the behaviour users expect from the app.

Right now `runProgram` builds its shell parts with `recordingShellParts(journal)`. Those parts only write to a call journal and stand in until the views arrive. So the input actions, scroll monitors and media-key monitor never do anything real. `DisplayWiring` makes its own `QtTrayStatusItemProvider` inside its constructor. That means the tray is always Qt's, and nothing outside the wiring can reach the status item to ask where it is or to listen for scrolls. Together, these two facts are why the keys, the HUD and tray scrolling are dead.

My plan is to keep the recorded parts as the base and then override the three input slots. A single `ShellInputParts` fills both `shell.inputActions` and `shell.scrollMonitors`. It owns a `VolumeHUD` whose panel factory builds a `QtVolumeHUDPanel` from the views' artwork. `shell.makeMediaKeyMonitor` returns a `MediaKeyMonitor` that reads from an `X11MediaKeyEventSource`. `MediaKeyMonitor` moves into its own header in app/input and stops being a bare interface next to `SetupWindowPresenter`, so I need to check how its construction from an event source is declared there. `ProgramViews` gains a `hudArtwork` field so the views can lend symbols and icons without the shell depending on them.

The HUD wants the theme accent, but the `AppIconManager` only exists once the delegate has been created, and the HUD is made before that. So I capture a shared weak pointer to the manager and fill it in after the delegate is built. The colour callback locks that pointer. If it succeeds, it converts `accentColor(currentTheme())` to a `QColor`. If it fails, for example when the HUD shows up before the delegate is attached or after the manager is gone, it falls back to the palette's Highlight. The tray scroll handler uses the same deferred-slot approach: a shared `std::function` that the provider's callback only calls when it is set. I assign it to `outputVolumeScroll` once `inputParts->bind(**delegate)` has run. An aliasing `shared_ptr` keeps the scroll alive along with `inputParts`.

For the tray, I looked at simply telling Qt's tray to deliver wheel events, but it does not hear them. So I add a `PreferredStatusItemProvider` that tries a `StatusNotifierStatusItemProvider` on the session bus first and falls back to Qt's. I need to confirm how that type decides a watcher is present. The chain is wrapped in a `ScrollingStatusItemProvider` and passed into `DisplayWiring` instead of being built there, which is why its constructor takes the provider and is no longer `explicit`. The same provider instance feeds `setStatusButtonRect`. There, I turn the optional `QRect` from `statusItemGeometry()` into a `ScreenRect` and return `nullopt` when the geometry is unknown, which is common for StatusNotifier items. The HUD then has to place itself without an anchor.

Edge cases. If the program is not on xcb, the media-key source and hotkeys probably won't get events, so the source has to fail quietly. That needs a look. When `views.makeDisplayViews` is unset, no `DisplayWiring` exists, but the status-item provider is still built and still bound to the scroll and rect callbacks. That is harmless but worth knowing. There are also new includes: QDBusConnection, QGuiApplication and QPalette.

Tests should pin down a few things. A scroll event that arrives before the delegate is bound must be dropped without crashing. After binding, a scroll must change the output volume through the settings. The preferred provider must fall back to Qt when no watcher is registered. The HUD colour must be Highlight when no icon manager is set and the theme accent once one is set. And the status button rect must be empty whenever the provider reports no geometry.